On the events page and the insert-values page, Edit > Undo is enabled whenever the project is marked modified. That happens even when there is no saved file to go back to, so Undo is offered but has nothing to undo. The pages should enable Undo only when a modified project also has a file to return to, matching the frame's own rule. The copy, cut and paste updates on both pages should keep behaving as they do now.

CEventPanel builds a table of wxUpdateUIEvent handlers for copy, cut, paste and undo, and binds or unbinds them in BindUpdateHandlers. CInsertValuesPanel binds the same four handlers one at a time. Both panels use the same logic. Copy and cut follow m_hasSelection, paste follows m_canPaste, and undo checks only that the main frame exists and frame->m_modified is set. The undo check ignores whether there is a file to revert to, which is why Undo is enabled on an unsaved project.

I could add the missing condition to each panel, but that keeps two copies that have already drifted from the frame's rule. Both panels already have m_hasSelection and m_canPaste through the shared CGridPage base. So I'll move the four handlers and a BindEditUpdates(bool) binder into CGridPage. The undo decision goes in a CanUndo() helper in the edit-menu namespace: modified, plus the frame's HasFileToReturnTo(). Any other caller can then use one rule. Because CGridPage is a template, the calls go through this->Bind and this->Unbind.

CEventPanel calls BindEditUpdates(true) in its constructor and BindEditUpdates(false) in its destructor. CInsertValuesPanel does the same, and its own select-all bindings stay where they are. The old declarations and definitions come out of both panel headers and sources.

The events-page test should pin down two states. With the project modified but no saved file, Undo stays disabled. Once the project is saved to a path and FileName is set to it, Undo becomes enabled.